Batch runs over many small PNG files are slow because each worker puts its written files in place in groups of only 32, so the disk is flushed again every few files. Groups should be far larger, while progress still moves on a slow disk and no group grows past its byte limit. Separately, two paths naming the same file are not always recognised: hard links count as different files, so their workers can write the same file at once. Every file should be known by what it is, not by its path.

Today each worker gathers the files it wrote into an AtomicFileGroup and commits when the group reaches groupFiles (kMaxGroupFiles, 32, and the Options default is also 32) or kGroupBytes, 64 MB. The comment explains the small count: progress shows, and descriptors stay far below the process limit. To sort files into jobs, process() resolves each path with QFileInfo::canonicalFilePath(), falling back to the raw path if that is empty. This catches symlinks but not hard links, because two links to one inode have different canonical paths.

For identity I plan to call stat() on the encoded path and key the job on st_dev and st_ino. That covers links of both kinds in one look-up. When stat fails, the raw path stays the key. I prefix the inode key with a NUL character so it can never equal a real path used as a fallback key. Files that share an identity go into the same job, so one worker handles them in order.

For grouping, I raise the count to 4096 in kMaxGroupFiles and in the Options default. Before relying on that, I need to check that a file waiting in AtomicFileGroup really holds no open descriptor or buffer. The comment I write will say so, and it has to be true. Raising the count alone would let a slow disk hold the report back for a long time, so I add a time limit, kGroupTime, of one second. groupStart is set when the first file joins an empty group. The commit test then runs whenever anything is waiting, and not only right after a file joins. A file that is reported directly can therefore still flush a group that has aged past the limit. groupFiles of 1 still commits every file straight away. The time limit is only checked between files, so one slow file can push a commit later than a second.

Tests should check that two hard links to one file end up in the same job and that a missing file still gets its own job keyed by its path. They should also check that with the default options a run of small files is committed in few groups, that the byte limit still forces a commit, and that groupFiles of 1 commits each file before the next one is read.